When a lesson is opened from the lesson list window's study button, the program keeps processing other events while the lesson loads. If the user confirms Exit during that time, the program ends and destroys the list window while its own button's click handler is still running. That can touch a freed window. Exiting mid-load should shut down cleanly, with the list window gone and nothing left dangling.

Clicking the study button starts a lesson load that runs the event loop, so other work can run before the click handler returns. An Exit command that comes in during that time shows a confirmation. Once it is accepted, the app goes through its exit steps, ending with "quit", and tears down the lesson list window. The press/release handling of the study PictureButton, and the window's own slot, then resume on an object that no longer exists. The likely fix is to have the app delete the window later instead of at once, or to have the window and button check, through a guard, whether they still exist after the load returns. I would rather not just forbid Exit while a load is running, because a user should still be able to quit.

The test needs to reproduce the exact timing. I queue a zero-delay singleShot that runs Command::Exit, answer the message box with Ok, and press and release the study button at (5, 5) with row 1 of List1 selected. Then I check four things: exited() is true, lessonListWindow() is null, the last exit step is "quit", and a QPointer to the window has gone null. That last check means the include for QPointer has to be added.